When a document gives only one of a pair its own page-specific version, the other is lost. An even-page footer alone leaves even pages with no header. A first-page footer alone leaves the first page with no header, and the same holds the other way round. The page-specific switch in the output affects the header and the footer together, so the one the host did not set should fall back to the ordinary header or footer instead of going blank.

Right now appendHeaderAndFooter sets facing when either EvenPageHeader or EvenPageFooter exists. In that case it writes the ordinary header as \headerr and the ordinary footer as \footerr. It writes \headerl or \footerl only for whichever even-page part was actually given, and it handles \headerf and \footerf the same way. The section's words carry \titlepg for the first-page case, probably under a matching condition, and I should check that. The trouble is that \facingp and \titlepg switch both the header and the footer. A reader that sees \facingp with no \headerl leaves even pages without a header, even though the host only meant to change the footer.

The fix fills in the missing partner. I'll compute title the same way as facing, from FirstPageHeader or FirstPageFooter. When facing holds but one even-page part is missing, I emit the ordinary one under the l group. When title holds but one first-page part is missing, I emit the ordinary one under the f group. The ordinary header fallback passes number, so even pages keep their page number. I'll wrap the two appendFurniture calls in small lambdas so the fallbacks reuse exactly the same Header/PageHeader and Footer/PageFooter arguments rather than repeating them. If neither switch applies, the output stays as it is.

The existing pages test with an even-page footer only should now find a \headerl carrying the ordinary header text, number and all, placed before \headerf and \footerl. Where no first page is given, the test should assert that \titlepg does not appear, so that the fallback never turns the switch on by itself.